Compressing many small files is slow out of proportion to their size. Each file is charged a fixed cost that has nothing to do with how many bytes it holds. The worker starts compression threads even when there is only a single block of input. It also sets up full-size, zero-filled buffers for files of a few bytes. And every hand-off between the worker and the UI thread puts a thread to sleep and then wakes it. Small jobs should finish about as fast as their data allows, and the output should stay the same.

At present the worker picks compress::CompressionThreads() for every source. A file no bigger than compress::kParallelBlockSize still goes through ParallelDeflateWriter and pays to start its threads, even though the output bytes would be the same either way. I'll keep the parallel path only when source.Size() is strictly greater than kParallelBlockSize. Otherwise the job runs on one thread. Feed allocates a std::vector of kChunkSize, which zero-fills the whole buffer. I'll use compress::ByteBuffer instead, which leaves memory uninitialised. I'll size it to remaining_ clamped between 1 and kChunkSize, so an empty file still gets a valid buffer and a tiny file touches only the pages it uses. DeflateWriter's block_ gets the same ByteBuffer treatment.

The other cost is the synchronous round trip to the UI thread. After handing off the event, the worker blocks on cv_ right away, so each short callback pays a sleep and a wake. Before that block I'll call SpinBriefly with a try_to_lock probe. It checks that event_ and event_running_ are both clear, and it never waits for the mutex, holding it only briefly while it checks. The existing cv_.wait stays as the fallback, so rethrowing event_error_ still happens after the wait. QueuedUiThread::Synchronize and Pump need the same spin-then-wait pattern. In Pump the lock now has to be taken after the spin, not before.

Tests should check that output stays byte-identical at sizes just below, equal to, and above kParallelBlockSize, plus empty and one-byte files. A separate test should check that errors thrown by delivered events still propagate back to the worker.